When a PST file's B-trees are damaged, or its header names a format version we don't know, analysis today gives up or carries on with incomplete indexes. The analysis should instead scan the file's pages and blocks to rebuild what it can. It should do this automatically when the damage is plain, and batch users should be able to force the scan or turn it off.

Today a run fails outright when the variant is Unknown. When a B-tree root won't load, it only warns that the indexes are incomplete. Messages that live in readable blocks are lost even though the bytes are still in the file. The run needs a per-run choice of when to scan the file for pages and blocks. AnalysisOptions is where callers already state such choices, next to restoreDeleted and writeLog, so I put it there. I use a three-way enum rather than a bool, because the default has to stay "scan only when plainly damaged" while the CLI can still offer --deep and --no-deep. I default the field to Automatic so that existing callers get the new recovery without any edits. I also define the warning text for a run whose B-trees were rebuilt as a shared constant in this header, so the run and any checks can use the same wording.

In the run, Never must skip both the layout guess and the scan. Always adds a Requested reason only when the automatic check finds nothing. A stop during the scan must still report Stopped. Tests should pin the mapping from the flags to the mode, check that --deep and --no-deep exclude each other, and check that a damaged image is recovered under Automatic but not under Never. The fuzzer should run each input in both Automatic and Always modes.